Command handlers for the display models currently get the screen through a free helper called screenOf(ip). The screen should come from the interpreter's command context instead, so that these handlers depend on one defined interface rather than a side helper, without changing what any command does.

Today cmdMode starts with Screen& screen = screenOf(ip), and the text box, object picture, style and clear/refresh commands in the other present files do the same. That helper hides where the screen comes from. The interpreter already exposes a context object, and ip.context().screen() can hand back the same Screen. Going through the context keeps the screen next to ip.session() as a plain accessor, which is probably easier to follow and to substitute in tests. I keep the local reference instead of calling the accessor at each use, so the body of cmdMode stays exactly as it is.

This file needs the include "script/command_context.h". While touching the include block I move "base/text.h" up so the list is alphabetical, matching the other files. Whether screenOf still has callers and can be deleted needs a separate look. A test should pin down that switching models through this command still clears the input line and touches the same Screen as before.